The image header reader checks sizes for PNG, JPEG, GIF and BMP, but callers cannot ask it which format a buffer is or whether a PNG carries transparency. The backend's image decoder needs that information to decode and premultiply pixels correctly, without each caller re-parsing headers itself.

Today this header-reading class exposes only size-related checks such as withinCaps, which reads the header, recognises one of the four formats and applies the Surface::kMaxSide caps. The actual pixel decoding now goes through the backend's ImageDecoder, and that decoder probably has to be told the format up front. For PNG it also has to know whether alpha is present. Recognising formats already happens inside this class, so the simplest course is to expose it as a static format() that returns ImageFormat, with Other for unknown or too-short input. Duplicating magic-byte checks in the decoder would risk the two drifting apart. Including ImageDecoder.h here is acceptable because ImageFormat comes from it.

For pngHasAlpha I must account for two sources of transparency: a colour type with an alpha channel in IHDR, and a tRNS chunk that appears before IDAT. The walk stops at IDAT and has to stay inside the buffer when chunk lengths are truncated. Tests should cover a format() call for each signature, short buffers giving Other, RGBA and palette+tRNS PNGs giving true, and an opaque PNG, or one with tRNS after IDAT, giving false.